The test icecast server is flaky on slow or busy machines. Its ports are only checked as free and then released, so by the time icecast2 binds them, or on a restart, another connection may have taken them. Separately, a test that holds a mount with a silent source loses it once icecast2's hard-coded 10-second source timeout passes. Tests should hold their ports and their mounts reliably, however slowly the machine runs.

Today pickPorts calls freeLoopbackPort, and freePortPair checks the successor port with portIsFree. Each probe binds a socket, closes it, and returns only the number or whether the bind worked. Once the probe closes, the kernel may hand that port out again. It could go to any outgoing connection before icecast2 starts or while it restarts. The retry loops only keep the three ports distinct from each other, not from the rest of the system. So I want the server to keep the ports reserved for its whole lifetime, held in a member vector of PortReservation. A restart then finds them still free. reservePortPair reserves a port, skips 0 and 65535, then reserves port+1 and gives up that attempt if the successor can't be had. The TLS port is only reserved when a PEM path is set. pickPorts clears the vector before it reserves again.

The source timeout is written into the config as a fixed 10 seconds. I'll make it an option that defaults to 3600, longer than any test runs. Tests should check that a restart reuses the same ports and that a quiet source keeps its mount past the old 10-second limit.